Saving an archive opens the existing file with truncation and then writes into it. If the write fails partway, or the process dies mid-save, the user's previous archive is left empty or half-written. A save should either fully replace the file or leave the old one intact.

Today CArchive::WriteFile opens m_path with O_WRONLY | O_TRUNC, adding O_CREAT only when create is true. It then loops ::write over m_bytes until done, treating a zero or negative return as failure, and also checks ::close. The checking is careful, but the truncate happens before any new data is safe on disk, so any failure destroys the old content. Other writers in the project (tables, profiles, reports) have the same weakness and are moving to a shared platform::AtomicFile::Write. I'll use that helper here too rather than add a temp-file-and-rename by hand in this one place, so every save behaves the same way.

The create flag has to carry over: when it is false, writing to a missing path should still fail, so I pass it through to the helper. I need to check that the helper honours that flag, reports short writes and close errors as failure, and probably that the temp file sits in the same directory as the target so the rename can replace it. A test should confirm that a save which succeeds replaces the content, that a save with create false to a missing path returns false and creates nothing, and that a failed save leaves the old bytes untouched.